When a practice run passes its last question, the end-of-run notice box opens. The box is modal, but timers and other windows keep running while it is open, so the run can be graded, ended or replaced by a new one before the user closes it. Today, closing the notice still shows the old run's score page, score line and bottom hint, and it signals that the last question was passed. That can overwrite a run that has already ended or a newly loaded one. Once the notice closes, nothing of a vanished run should appear.

Right now `PracticeRun::endOfRun` refreshes the live counts and calls `m_notifier.inform(kEndOfRunNotice)`. After that it always switches to the Score page, clears the question lines, shows the bottom hint and emits `countdownStopRequested`, fills in the score line when there are objective questions, stops the automatic move and emits `passedLastQuestion`. The countdown and the automatic move are only stopped after the notice closes. So while the box is open the countdown can still reach zero and grade the run, and the automatic move can still step through it. Whatever happens in that window, the code afterwards acts as if the run were still the same live one.

My fix has two parts. First, I emit `countdownStopRequested` and call `stopAutomaticMove` before the notice opens. Second, after the notice returns, I bail out if the run is no longer the one that opened it. Checking `m_active` alone is not enough, because ending the run and loading another leaves `m_active` true again. So I add a run serial and bump it in both `load` and `endRun`. I capture it before `inform` and compare it afterwards. If it has changed, or the run is inactive, I return without touching the display and without emitting `passedLastQuestion`. Comparing question counts or the mode instead would be fragile, because a new run can look identical to the old one.

This matters for grading elsewhere. `PracticeSession::grade` now uses a scope guard to end the run and restore idle. It can also show a notice of its own about a log that could not be saved. A grade that happens during the end-of-run notice must leave things idle, and the old run's score page must not come back over that.

The test uses a notifier that runs a hook while the notice is open. The hook records how many stop requests had already been emitted and ends the run; in one row it also loads a new three-question true/false run. The test checks that exactly one stop request came before the notice and that `passedLastQuestion` never fired. It checks that there is no bottom hint and an empty score line. In the ended case the run is inactive on the Chapter page. In the replaced case the run is active at question 1 on the TrueFalse page.